When the guest never answers after boot, the error gives no hint of how long it waited or where to find QEMU's own messages. Separately, runs record only the bytes the guest sends the target, not the replies, so the guest's turnaround time can't be measured.

The constructor gathers the guest's output into stray_lines while waiting for /init. When that wait ends without an answer (probably the loop returns early on success, which still needs a check), the caller gets only the stray output. I will append one line that gives the seconds since started and points at qemu.log in the guest's directory. That way a hung boot can be told apart from a crash without guessing. Guest::run already relays pty reads into device_socket, but it keeps no record of them.

I will take realtime_now() once per read and push every byte of the chunk into a new to_guest vector on RunResult with that one time. The shared time marks chunk boundaries, since consumers can take the last byte whose successor has a different time. The time is taken before write_all, so a turnaround measured from it includes the relay's own delay.

A test should check that to_guest holds every relayed byte in order and that its times never decrease.